When a script asks an object to copy its members onto another, that copy runs as unbounded native work. A copy that reaches back into itself through nested objects can run far past the point where the script's frame has used up its instruction allowance. Member copying should count against the running script's budget and stop once that budget is exhausted, so a misbehaving movie cannot stall the player.

Today `as_object::copy_to` snapshots its members into a local list and then calls `target->set_member` for each one. The loop has no limit and no check. `set_member` can trigger further script-visible work, probably including nested copies, and all of it is invisible to whatever instruction accounting the interpreter does. A self-referencing structure therefore keeps the player busy indefinitely. I treat each store as one unit of work charged to the instruction that requested the copy. That seems better than a separate recursion cap on copying, because the frame's existing budget already expresses how much work a frame may do.

Before each store I charge one unit. If the budget is spent and we are inside a run scope (depth above zero), I return early and leave the copy partial. Outside any run scope, such as during player setup, the copy still completes. This keeps native callers working, since they have no budget to exhaust. I also need to confirm that `instruction_budget` exposes `charge`, `is_spent` and `run_scope::depth` as I use them here.

A test should build an object graph whose copy recurses through itself. It should check that the copy stops when the frame's budget runs out instead of hanging. A second test should check that a small copy, or any copy made outside a run scope, still transfers every member.